When a batch run plots series automatically, the graph pictures are not saved for each file in the list. They are named after the pair files, which are empty outside pair work, so each file in the run does not get its own set of pictures. Every file of an automated run should leave one complete BMP picture per series next to the data, named after that file, for example two_1.bmp and two_2.bmp.

SaveGraphPictures picks the name stem from ws.PairSecondFile when it is set and otherwise falls back to ws.PairFirstFile. In an automated plot run over a list there is probably no pair at all, so the stem is empty. The pictures then do not land beside each data file under that file's name. I keep the pair preference, so a pair's candidate file still names its pictures. When both pair fields are empty I fall back to ws.CurrentFileName, which should be the file being processed at that step of the automation. The save also goes straight to the final name with picture().save. I will write through QSaveFile and commit it, so a failed write does not leave a half-written BMP under the real name. The error report will also carry out.errorString().

The test needs several station files plus a file holding two series. It runs the list with Set_automate_test1 = 14 and seasons off. It then collects every .bmp under home and expects exactly s1_1, s2_1, s3_1, two_1 and two_2 in data. Each picture must be larger than 1000 bytes, which shows it was written whole.